When I switch from one disc to another (another drive, another disc image), the CD window keeps what I typed for the previous disc: artist, year, genre and track names carry over onto a disc they don't belong to, and they end up in the track rows and the file names. Going back to a disc also loses what I typed for it. Each disc should show only its own information: a disc not seen before starts empty apart from its own text, and a disc chosen again gets back what it had when I left it.

Today RefreshTrackList fills the CD window from the disc's text first, through FillFromDiscText, and builds the track rows from the DiscTextFill it returns. Only then does it call SetTracks, which just stores the table of contents. Nothing ties the typed fields to a disc. FillFromDiscText only writes into fields the user has not typed in, so typed values survive across discs. For the CD window to tell discs apart, SetTracks needs to know which drive the disc is in. The table of contents alone is not enough: two images can share the same layout. So I'll pass cd_.DrivePath(drive), the device or image path, into SetTracks. The form's disc session then saves what was shown for the old disc and brings back what the new one held, or blanks for a disc not seen before.

Because of this, SetTracks has to run before FillFromDiscText. The disc's own titles then fill only what the switch left empty. The failure path (no readable table) also has to pass the drive, so an empty disc clears the fields too. The track rows should no longer come from filled.TrackName. A disc brought back may carry names the user typed, so I'll read each row's name from cdInfoForm_->TrackRowText via CdTrackRowName. The test should use two images with identical tables of contents. It should type an artist, year, genre and a track name for the first disc, then switch. The second disc must show empty or default fields, its own titles, and plain track file names. Switching back must restore the first disc's typed values.